Rotate Left and Rotate Right only turn the image on screen. The file on disk stays as it was, so a sideways photo comes back sideways the next time it is opened, and in every other program. Users want a Save Rotation command under Tools, next to the rotate commands, that writes the turn into the file without coding the image again. When the command cannot act, for example because no image is shown, the image is not turned, or the format does not allow it, it should be disabled and its tooltip and status prompt should say why.

Today the frame's command array, OnCommand and OnUpdate know the rotate commands and Undo Delete, but nothing routes a command that writes the turn back into the file. The view side is planned in another file: OnSaveRotation does the work, and SaveRotationWhyNot returns an empty string when it can act, or a reason otherwise. It checks whether an image is shown and the list is not, whether QuarterTurns is nonzero, and then asks what SaveRotation::WhyNotShown says about the format and the suffix. The menu entry and the command text (status prompt, then tooltip) go into the command tables. So this frame needs to register ID_SAVE_ROTATION in kFrameCommands, forward it to view->OnSaveRotation, and enable it exactly when SaveRotationWhyNot() is empty.

I want a disabled item to explain itself instead of greying out without a word. The plain approach, a fixed tooltip from the command table, cannot do that. So I am adding UpdateSaveRotationTip. It looks up the QAction in m_actions, returns early if there is none, and sets both the tooltip and the status tip to the reason. When there is no reason, it falls back to CommandTable::Tooltip and CommandTable::StatusPrompt. A null view gives an empty reason, and therefore the normal text. I also let OnUpdate build the enable state from the same function, so the enabled state and the message cannot disagree.

The tip has to stay current. I call it at the top of UpdateCommandUI, which probably covers the toolbar and idle refreshes. The menu builder also calls it when the menu is about to show, and it shows the menu's tooltips only while the item is disabled. That way an enabled item does not pop up its ordinary tooltip inside the menu. Refreshing the tip on every UpdateCommandUI does some repeated work: it reads the format each time. But WhyNotShown looks only at values already in memory, so the cost should be small.

Tests should pin down the following. With no image, or with the list visible, the item is disabled and the tip reads "Show an image first." With an image but no turn, the tip asks for Rotate Left or Rotate Right first. After a turn on a supported file, the item is enabled and the tooltip and status prompt are back to the command-table text. Running the command leads to a reload that shows the file upright, and the turn count resets, so the item greys out again.